When two processes run convert onto the same output file at once, a reader checking that file can briefly find no file at that name at all (seen under Wine). The output should instead be swapped in so that anyone looking always sees either the old file or the new one. A read-only output should be refused straight away, as Windows' own tools do. A hidden or system output should stay hidden or system. A file held open for a moment by another writer should still be waited out rather than failing at once.

Today `TemporaryFile::commit` flushes and closes the temporary file and expands both names through `full_path`. It then calls `replace_or_move`, which uses `ReplaceFileW` when the target exists and `MoveFileExW` otherwise. `ReplaceFileW` carries over the old file's attributes and access rights, much as a replaced file keeps its mode on Linux. But it works by first moving the old file aside and then moving the new one in. Between those two steps the target name is empty, and with two writers replacing the same file that gap shows up. The retry list already gives this away: it treats `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_FILE_NOT_FOUND` as transient, which are exactly the results of racing another replacement mid-flight.

I'll drop `ReplaceFileW` and always do a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, wrapped in a small `move_into_place`. That is one rename replacing whatever is there, so the name always points at the old or the new file. The cost is that the old file's ACL no longer carries over, because the new file keeps the rights it was created with. I accept that to get the no-gap guarantee. The attributes that matter most I handle myself. If the target exists and is read-only, I return `ERROR_ACCESS_DENIED` without trying. Otherwise I copy `FILE_ATTRIBUTE_HIDDEN`, `FILE_ATTRIBUTE_SYSTEM` and `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED` onto the temporary file before the move, and a failure there is returned as the error. When the target doesn't exist yet, nothing is copied and the move simply creates it.

Since `ReplaceFileW` is gone, so is its reason for full backslash paths: it makes its own temporary file in the folder before the last backslash. The widened names can be used as they are, and the empty-result check goes with `full_path`. I still need to look at whether `full_path` is used anywhere else in the file, or whether it becomes dead.

Retrying stays, because on Windows a rename over a file that another process holds open fails rather than waiting. That includes the other convert's own move and scanners. I'll narrow `is_transient` to access denied, sharing violation and lock violation, and make it take an `Error` so it reads the code from `last_error()`. The two replace-specific codes no longer apply. Instead of a fixed 20 ms pause up to 50 times, the pause starts at 1 ms and doubles. After the attempt that follows the 1024 ms sleep, the next failure returns, so the sleeps add up to 2047 ms, about two seconds. Short holds clear almost immediately and longer ones still get time. `ERROR_ACCESS_DENIED` is both transient and the read-only refusal, but the read-only check returns before the loop, so a read-only target is never retried.

The file's opening comment names `ReplaceFileW` as how convert's output lands, so it should name `MoveFileExW` now. The destructor still deletes the temporary file when it was created but never committed, so a failed move leaves nothing behind.

Tests should cover several things:
- Two writers committing to one target in a loop while a reader repeatedly opens it; the reader must never get "file not found".
- A read-only target, which should fail with access denied and leave the target unchanged.
- A hidden target, which should still be hidden afterwards.
- A target that doesn't exist yet, which should simply appear.
- If practical, a target held open briefly with no sharing by another handle; the commit should succeed once the handle is released within the retry window.